The structure import dialog misbehaves when used with the keyboard and mouse. Pressing Enter in the file-name box should list the structures of the file named, and nothing else. After the name is edited, the old file's list and an enabled Import button stay behind. Cancelling Browse leaves Import enabled, and the file dialog's title does not say it is the import. The list should always belong to the file actually named. Import should be enabled only once a file has been loaded. Enter and Browse should act as a user expects, and this should be checked on the real widgets.

Today the file-name box only reacts when it loses focus, through txtImportFilename_LostFocus. Enter has no handler of its own, so it probably reaches the form's default button instead of loading the name. file_ is reset only at the start of a load, and the list is cleared only once the file has opened. If the user edits the name after a load, the old structures stay listed and Import stays enabled for a file that is no longer named. cmdBrowse_Click passes whatever BrowseForDatabaseFile returns straight into the box and always calls loadThenOfferImport. That function enables cmdImport unconditionally after the guarded load. So a cancelled browse leads to a failed load of an empty name and still leaves Import enabled. The shared browse helper also comes from the export dialog frame, so its title probably reads as an export.

The core rule I want is that the list belongs to the file named. I'll gather the reset into one forgetFile that drops file_, clears rows_ and the list view, and disables cmdImport. The box's onChange calls it, except while loading_ is set, because a load writes the name into the box itself and must not forget what it is about to list. cmdLoad_Click starts with forgetFile. It enables Import only once the file has opened, not at the end regardless, and loadThenOfferImport stops forcing it on. One alternative is to validate the name again when Import is clicked. I prefer this approach because a disabled button is what the user sees, and it is simpler than re-checking at the click.

For Enter I'll add an onKeyPress handler on the box. When the key is 13 it zeroes the key, so no button gets pressed, and runs the same guarded lost-focus handler. The load already moves focus to lvwStructures, so the real lost-focus event that follows should not trigger a second load. I still need to confirm that nothing shows "Please select filename" twice. The box's onKeyPress is the hook the forms layer offers, so I would rather use it than intercept Return at the form level.

I'll write Browse out in full using ui::FileDialogSpec. It gets the title "Import TULVE-2017 Structure Data", a "*.mdb" filter, the "mdb" default suffix, and the last browsed name as the starting file. On cancel, the box takes lastBrowsed_ (empty at first), the file is forgotten, focus moves to the list, and no load is attempted, so no message appears. On a chosen file, lastBrowsed_ is updated and the load runs as before. Once this is in place, this dialog probably no longer needs the export_dialog_frame include.

Edge cases worth covering: Enter on an empty box should say "Please select filename" exactly once and leave the dialog usable. Both Return and the keypad Enter should load. A selection made in the list must not survive a cancelled browse. Clicking a disabled Import must change nothing in PD_PLATFORM_DESC and show nothing.

The test has to run on real Qt widgets through forms::QtHost, not on the form model, because focus, key routing and default-button behaviour only exist there. It needs the window active before it types. The test should check several things: that Enter lists both structures of an export of another inventory without opening a file dialog or showing messages, that Import is enabled, and that focus is on the list. After a backspace, the list should be empty and Import disabled, and typing the name back with Enter should list the structures again. After a cancelled browse, there should be exactly one file-dialog request with the import title, an empty box, an empty list, and Import disabled, and clicking Import should leave the structure count unchanged. The sequence then ends with a real import, which should show "Done." and add exactly one structure.